When the settings file exists but does not parse, it is silently replaced by defaults. The administrator's switches are lost, and nothing is logged because the defaults turn file logging off. The damaged file should be kept and its fate recorded in the debug log regardless of that switch.

All the log writers go through writeLine, which returns early unless ConfigManager::instance()->config().file is set. That is the right gate for ordinary logging. It is wrong for the one message saying the settings file was damaged, because the value of that switch lived in the file that could not be read. I want a variant that skips the check: appendLogAlways, declared next to appendLog with a comment limiting it to this case. It calls writeLine with an extra `always` parameter that defaults to false, so every existing caller keeps its behaviour. The check also reaches ConfigManager::instance(), and the report comes from inside ConfigManager's own construction, so skipping the check also avoids calling it there. Everything after the check in writeLine stays the same: the mutex, the path, opening the file, the size cap, the write and the close.

Tests should cover two things. One damaged config writes exactly one line to debugLog.txt, and that line names both the kept copy and the config path. A later plain appendLog with file logging off adds nothing.